The generic block storage behind JsonObject has two relocate_back overloads whose only job is to serve JsonObject::from_sorted_members: copy members bitwise, then leave default-constructed members behind in the caller's buffer. That object-building rule belongs with JsonObject, not in the generic container. The storage should lose it, and JsonObject's behaviour must stay exactly the same.

Today both from_sorted_members overloads call storage_.relocate_back. That calls adopt_back, which memcpys the JsonMember bytes into the block and bumps the size. It then placement-news a fresh T over each source slot that was copied. Without that reset, the caller's span would still hold the same owning bytes and be destroyed twice. adopt_sorted_members already wraps adopt_back directly. So I can build from_sorted_members on top of it and do the placement-new of JsonMember() over the source slots inside JsonObject. The container then keeps only adopt_back, and the relocate_back overloads can go. The alternative is to keep relocate_back and add callers, but that spreads the "leave empties" rule into generic storage. I also need to check that nothing else in the project still calls relocate_back.

The ordered overload should reset only the slots named in order, as relocate_back did. Slots that are not listed were never copied and must stay untouched. Overwriting copied slots without running their destructors is deliberate, because ownership has moved. A test should build an object from a span, with and without an order. It should check the member sequence, check that every copied source slot is empty, and check that unlisted slots are unchanged. Destroying the span afterwards must be clean.